In the wide-scan keyword matcher, the AVX-512 loop and the AVX2 loop each carry their own copy of the code that walks a block's candidate bits. That code tries each candidate position from the lowest, stops at a dropped byte when asked to, and otherwise tries a keyword match. The two copies differ only in mask width, so any fix or tweak has to be made twice and kept in step by hand. I want this logic in one place, shared by both widths, with the scan results exactly as they are today.

Both wide loops build a candidate mask for the current block: 64 bits in the AVX-512 path and an `unsigned` in the AVX2 path. When `StopAtDropped` is set, they OR the dropped-byte bits into that mask. Each loop then walks the set bits from the lowest. A candidate that is also in `dropped` stops the scan with `index = -1`. Otherwise `MatchAt(q, end)` is called, and a non-negative result stops the scan with `p` moved onto that position. If no candidate hits, `p` advances by the block width. The two walks are the same except that one uses `__builtin_ctzll` and a 64-bit mask and the other uses `__builtin_ctz` and `0u - mask`.

I'll pull the walk into a member template on `StopAtDropped`. It takes `p` and `index` by reference, plus `end`, the mask and the dropped bits as `std::uint64_t`, and returns whether the scan should stop. I'm not writing a separate 32-bit overload. Widening the AVX2 `unsigned` values to 64 bits zero-fills the upper half, so `__builtin_ctzll` and the lowest-bit trick give the same positions and the same order. That covers `dropped` as well: its complement is taken at 32 bits before it widens, so it carries no stray high bits. The helper writes `p` only when it returns true, so on a miss the caller's `p += 64` or `p += 32` works as before. Keeping the `mask != 0` check at the call site avoids a call for empty blocks, which are the common case. The comment on `WidestMinimum` and the bounds logic stay untouched.

Tests should cover both widths, with `StopAtDropped` both on and off. They should cover a match at bit 0 and at the block's top bit (63 and 31). They should cover a dropped byte that comes before a match in the same block, which must give `index == -1` at the dropped position. They should cover a block whose candidates all fail `MatchAt`, so the scan continues to the next block. Results should be compared against the scalar path on the same input.